In TCredits::Init, the three credits column layouts are built with three near-identical TTextLayout::Create calls that differ only in the column index and width. This duplication makes the code harder to read and maintain. The construction should be expressed once, with identical output.

Right now Init caches mFont.CStr() into a local and then calls TTextLayout::Create three times, once each for kLeft, kRight and kCentre. The left and right columns get mColumnWidth, and the centre column gets 2 * mColumnWidth + mColumnGap. Everything else is the same: the height, kCentredLines, the font, mFontSize and mTextColor. The repetition forces one call to wrap awkwardly, and any change to the shared arguments has to be made three times. I'll put the widths in a three-entry array ordered like the column indices and build the layouts in a loop. That assumes kLeft, kRight and kCentre are 0, 1 and 2 in that order, which I need to confirm in the enum because mLayouts and columns are indexed by those constants. The font local can go, since calling mFont.CStr() inside the loop is equivalent.

Behaviour must not change. Each layout keeps its own width, and the bounds logic that follows still reads mLayouts[kLeft]. One naming issue: the earlier loop uses `column` for its string element, so I should check that reusing `column` as the loop index doesn't shadow or clash with it. A test, or a careful look at the credits screen, should confirm that each column's layout width and its rendered text are unchanged.